Several places ask whether a value fits an Fw.d field by formatting it and searching the result for asterisks. One of them also builds the "largest printable" text such as 9.99 with its own helper. These checks should live with the fixed-field formatting so every caller gets the same answer and the same error-message limit.

Right now the plan's printability check and the x-file field check each call format_F and then test whether the result contains '*'. The plan check also has a local largest_fixed_point(w, d) that builds nines(w-d-1) + "." + nines(d) for its error messages. That same idea is needed anywhere a report has to explain its limit. I'm moving both into the formatting module next to format_F, as a fits_F predicate and a largest_F string builder, declared in the header. I'm building them on format_F rather than on a numeric bound. That way rounding (9.996 becomes 10.00), the sign taking a column, and NaN all behave exactly as printing does. The old nines helper passes negative counts straight into std::string's size, so I'll clamp them with std::max(n, 0). That needs <algorithm>.

The callers switch over, and the local helper goes away. Tests should pin fits_F on 9.99 and 9.994 as true, and on 9.996, -9.9 and NaN as false. They should also pin largest_F for F4.2, F8.1 and F9.2.